Long runs of statements separated by ";" and calls with very many arguments still make the parse keep every step of the list. Chains of operators are already capped. Past a certain length the parser should keep only part of such a list and rebuild the rest from the text on demand. The evaluator must still give exactly the same result as for a fully kept list, including for nested calls, comments, if-statements and functions with many arguments.

Today only chains (operator runs and runs of ";") get cut. The levels below the kept top ones become a stub that vfnAufklappen parses again from the text. Statement lists and call argument lists are kept whole. My plan is to keep a fixed number of steps of such a list and put one rest node behind them. That node is made by SKnotenWert::smfRest and marked with a list kind at or above kuErsteListenArt. I use this rather than reusing the chain stub directly, because a chain's stub holds its levels as nesting, while a list's rest stands for siblings. Readers must either put the rest back in place or stream it. The line printer can expand it whole, with vfnKinderAufklappen. The evaluator's vfnListenKinder should read it with vfnRestLesen, a part at a time, so memory stays bounded.

The evaluator is the part most at risk. Code that counts a call's arguments, such as max, stringformat, wtime, httprequest, httpdownload, comobject and initga, probably needs ufnKinderAnzahl. It also still needs a look for direct uses of children.size(). The evaluator tests should pin down that cut lists evaluate the same as whole ones. They should cover:
- if/write inside long statement runs
- comments and stray ";" around a cut
- long argument lists, including mixed kinds and a trailing non-repeated argument
- nested long calls inside long calls